When Chromium exits partway through a conversion, the request fails with status 1 and an empty message, so the caller cannot tell why it failed. A request that fails this way should report that Chromium exited during the conversion. A cancelled request should still report cancellation. Callers need the reason to decide whether to retry.

Today OnConversionDone closes the client browser. It then finishes the request as timed out if timedOut is set, or with kOk if the client succeeded. Any other case is a single failure branch: it reports kCancelled with kCancelledText when request->cancelled is set, and otherwise kFailedStatus with an empty text. A conversion whose Chromium died therefore lands in that last branch with no explanation. I will give Request a chromiumExited flag. The new Chromium watcher's exit hook will call MarkRunningRequestsChromiumExited under g_queue_mutex, marking in-flight requests that hold a slot (slot >= 0) and whose client has not finished. Requests that were only queued are not marked. They can run later on the new Chromium.

In OnConversionDone, cancellation of an unsucceeded request keeps its own branch ahead of the plain failure. That way a request that was both cancelled and hit by the exit still reports as cancelled. A plain failure then uses kChromiumExitedText if the flag is set, and "" if not. A timeout still wins over both, and success still wins over the exit flag. Tests should pin these cases down. An exit during a running conversion should give status 1 and "Chromium exited during the conversion." Cancellation combined with an exit should give the cancelled text. A request that finished before the exit should not be marked.